The rental form's material picker is currently wired up through a shared registration keyed by a caller code (MaterialCaller::Rental). Pickers has to know which form asked and how to fill that form's grid. The form should own that behaviour instead. A picked material should land in columns 3–6 of the current line, as code, name, spec and unit. The pick button should follow the line down after each pick and then hide.

Right now Forzl registers its pick line with Pickers::of(shell_).attachMaterialLine(MaterialCaller::Rental, ...) while building its controls. Command2 then opens the picker by caller code only, so how a pick gets placed lives somewhere central, keyed by that enum. The other forms (FJHTXD, FDZ, FrmZjzc, FrmZwcsh) are moving to a form that passes its owner and a callback returning a PickReply. Forzl should match them so the caller-keyed registration can eventually go away.

I'll drop the attach call and have Command2 call showMaterialPicker(shell_, this, lambda). The lambda maps Code, Name, Spec and Unit onto columns 3–6 and calls placeOnCurrentLine with -1 as the fourth argument, where FJHTXD passes 1. I'm probably right that -1 means no focus column, but that needs a look. On success it calls lowerPickButton and then hidePickButton, so the button moves to the new line. An empty PickReply means nothing is refused. If placement fails, for example because there is no current line, the button is left alone. A test should pin the column mapping, the button behaviour after a successful pick, and that a failed placement leaves it unchanged.